The backend test that checks an unreachable station leads to Reconnecting gets its target port from a helper that finds a loopback port free at the moment of the call. Something can start listening there before the test connects, which makes the test flaky. It needs a port that reliably refuses connections.

In FailuresAreToldAndRetriedOnlyWhenRetryingCanMendThem, after the 404 case, the test plays a station on a port from IcecastServer::freePort(). Then it waits for PlaybackPhase::Reconnecting and expects the failure text "The station's server could not be reached." Per its own comment, freePort() returns a loopback port nothing listens on at the moment of the call. That is a race: once the helper has picked and released the port, another process can bind it before the player connects, and the failure is no longer "unreachable".

I point the station at port 1 on 127.0.0.1 instead. On ordinary machines and CI nothing listens there, so the connection is refused at once. With this the helper has no callers left, so I drop freePort() and its comment from the IcecastServer header. I probably also need to remove its definition and check that nothing else uses it. The assertions stay the same: the phase becomes Reconnecting and the failure text says the server could not be reached.